When a user empties a text field such as title, artist or comment on the audio tag page and saves, the old value stays in the file. The tag write should take out each field the user emptied, while every other field keeps its value.

Today JXInfoManager::setAudioTag passes the record and the empty-cover choice to JXTagFileAccess::write. itemsFor skips every empty text, so an emptied field produces no item and the file keeps its old text. The cover already handles this case with RemoveFileCover, which sends an item of no bytes. I'll do the same for texts: a bitmask with one bit per item index, which marks which empty texts should go out as items of no characters. I am not treating every empty text as a removal, because other writers send partial records and would wipe fields they never loaded. The tag form works out the mask by comparing the loaded values with the current ones, and only for the fields it shows.

For this file, setAudioTag gains a parameter that defaults to no removals and passes it straight to write. Existing callers keep their behaviour. A test should empty fields one at a time in a single file and check that only the named field disappears while the others stay. For mp3, it should check that the field is also gone as ffprobe reads the file, which probably means an ID3v1 copy must not keep the old text.